When a WLLG data file has been saved as UTF-8 text, loading it only gives the generic "文件类型不匹配 !" box. The user is not told why it was refused. The message should explain that the file is UTF-8 when GBK is expected, so the user can re-save it correctly.

Right now `CWllgData::LoadData` reads the first line with `fgets_line` and checks it for `kMarkerV20` or `kMarker`. If neither is there, it closes the file and shows the fixed text "文件类型不匹配 !". A file re-saved as UTF-8 probably starts with a byte order mark, and depending on the marker its text can look wrong in other ways. So it either fails with that vague message or could even get past the marker check and be parsed with the wrong encoding. I want to treat UTF-8 as a refusal up front: when `SavedAsUtf8(path)` is true, act as if nothing was read. The message then comes from `ForeignFileMessage(path)` rather than the literal.

That helper has to keep the original first line and add a second line explaining the UTF-8 finding. The continuous-beam test expects exactly that for a BOM case: "文件类型不匹配 !" followed by a line saying line 1 starts with the UTF-8 BOM (EF BB BF) and that data files should be GBK. So ordinary foreign or empty files must keep producing exactly the old text. A similar test for this loader should pin down a BOM file, an empty file and a wrong-marker file. It should also check that a refused file leaves the object unchanged.